Deeply nested SQL (parenthesised subqueries, CTE bodies, long chains of UNION, INTERSECT and EXCEPT) makes the parser use far more stack per nesting level than it needs. Every recursive step holds whole query, set-expression and select nodes in its frame, often twice. I want each level of query and set-expression nesting to cost much less stack, so that input close to the depth limit parses reliably. The resulting syntax trees and error messages must not change.

Right now the parser's query entry points return nodes by value. `parse_set_expr`, `continue_set_expr` and `parse_set_operand` return `SetExpr`, and `parse_select` returns `Select`. `parse_boxed_query` is a `noinline` wrapper that calls `parse_query` and only then moves the finished `Query` into a `Box`. On top of that, `TRY` moves the value out of the `Result` into a new local. So each frame holds the `Result` and a second full copy of the node. Along the nesting path this adds up quickly.

I want nodes built straight into their boxes, so that frames on the recursive path carry pointers rather than whole nodes. The set-expression functions and `continue_query` will take and return `Box<SetExpr>` and `Box<Query>`. `parse_boxed_query_after_with` builds the `Query` in place. `parse_select` fills a caller-supplied `Select`, which can live inside an already boxed `SetExpr`. I'll pull `parse_set_quantifier` out as a small non-recursive helper. `parse_query` and `parse_query_after_with` stay as thin wrappers that unbox, so the callers that want a value keep working.

I'll also add `TRY_REF`. It binds a reference to the value inside the `Result` instead of moving it into a second local, and I'll use it in the hot paths, including the expression parser. Two caveats apply. The name it binds only lives as long as the hidden local, which is fine for the move-then-use pattern. It also builds its hidden name from `__LINE__`, so only one can sit on a line. Tests should check that deeply nested subqueries and long set-operation chains give the same trees as before, that the depth-limit error still fires, and that errors raised inside nested CTEs still come through unchanged.